The what-if parameter grid shows the "Real" and "What if" values in the units the engine uses, so volatility shows as 0.3 while its axis is labelled in percent. Users should see and type every value in the unit the row's axis names, such as 30 for 30%.

Today each caller formats the real value itself with RealValueText and passes a string to SetRealCell. In this view, FillParameterGrid writes the underlying's "Last" price only when it can be read, and ShowSharedValue passes an empty string when no value exists so that the cell clears. The option chart view does the same per parameter. Nothing applies the axis unit, so scaled quantities such as volatility show raw fractions. I could multiply by the scale at every call site, but that means three places that can drift apart. I would rather have SetRealCell take the optional value and do the scaling with XUnitScale and the formatting itself. Then callers here just pass `last` or `value`, and an empty optional still clears the cell.

The "What if" column needs the same fix in the common view. Its text gets multiplied by the scale, and a typed entry gets divided by it before SetWhatIfValue, so the stored value stays in engine terms. I should confirm that XUnitScale returns 1 for price and days, so those rows look unchanged. A test should check that a volatility of 0.3 shows as 30 in both columns and that typing 30 stores 0.3. It should also check that the price appears unscaled, that a missing shared value clears the cell, and that an unreadable "Last" leaves the cell as it was.